The NEON kernel keeps its own copy of the byte-class machinery. It has a local enum of nibble bits, a local builder for the low- and high-nibble tables, and a hand-written `classify` that turns the eight bit words into `Classes` field by field. The AVX2 and portable kernels and the classifier test each repeat the list of classes in their own way. Adding or changing a class therefore means editing every kernel by hand, and the field assignments can drift from the tables. I want the NEON kernel to derive its tables and its classes from one description of which bytes each bit holds, shared with the other kernels, with exactly the same classification as today.

Today the NEON kernel declares an enum `Bit` naming eight places in a byte and a `bit_bytes` array of string views listing the bytes for each place. It also has its own `nibble_table(shift)` that ORs each bit into the entry for the byte's low or high nibble, giving `by_low` and `by_high`. The trick is that a byte has a bit only if both of its nibbles do. The bytes of a bit must therefore be every pairing of their low and high nibbles. "\n:" works because the two bytes share the low nibble A and have high nibbles 0 and 3. After the transpose, `classify` spells out each field: space is the OR of two words, LF and colon are split by ANDing with space or its complement, CR and NUL the same way, and the four brackets come straight from one word each.

That last part is the real problem. The mapping from bits to classes lives in the tables and again in the hand-written assignments. Nothing ties the two together. The AVX2 kernel carries a near-identical but different table, where CR has its own bit and NUL has none, and it writes its own mapping too. I want one description per kernel, the string of bytes for each bit, and I want both the nibble tables and the `Classes` derived from it.

So I move the table builder into a shared nibbles header taking the description as an argument. NEON keeps only a `constexpr BitBytes bit_bytes` with the same eight strings as before. The NUL/CR entry stays written as `{"\0\r", 2}` so the leading NUL is not lost to the terminator. The enum goes away, because nothing needs to name a bit by hand once the classes are derived.

For `classify` I hand a generic helper, `classes_by_bits<bit_bytes>`, two things. The first is an `any` callback that, for a compile-time set of bits, returns the OR of those bit words. The second is a fallback that builds a mask by comparing the block against one byte. The comparison does a `vceqq_u8` across the four quarters and then `mask_of`. I expect the helper to work out, for each class, which union of bits covers it, and to separate sharing bytes such as LF from colon or NUL from CR using the whitespace bits. Where the bits cannot isolate a class, it probably falls back to the direct comparison. That is cheaper to keep correct than hand-deriving the AND and AND-NOT combinations per kernel. It also lets AVX2, which lacks a NUL bit, use the same helper. I have to check that the helper resolves the NEON layout without ever reaching the fallback where today's code needed none, or this path gets slower.

The edge cases are the shared bits and the bytes of 0x40 and up. LF and colon share a bit, and so do NUL and CR. The tab-to-CR bit itself includes LF and CR, which is what separates them. The high table has entries only for nibbles 0 to 3, so anything of 0x40 or more must stay classless. Separately, I rename `swap_bits` to `swap_index_bits`. It moves bits of the byte index between pairs of vectors, and the portable kernel's similarly named routine becomes `delta_swap`. Two different operations sharing one name across kernels invites confusion now that they include common headers.

The classifier test already sets each byte value at every position in a filler block and compares against the model. It should compare the whole `Classes` against the expectation built from each class's bytes, and check that space agrees with `model::is_space`. That pins the derived mapping byte for byte, including NUL, CR, LF and colon.